The grid's BiDiMode needs to stream like the other published properties. A grid that follows its parent should store neither BiDiMode nor ParentBiDiMode. A grid given a mode of its own should store both, and it counts as its own even when that mode is left to right. When the form is read back, the grid should have the same mode and the same following state. The property editor should also show the mode by name and accept it by name.

The grid already mirrors itself when it is right to left, and other tests probably cover the following rules: ParentBiDiMode follows the parent's mode until the control sets a mode of its own. What still needs pinning is how BiDiMode and ParentBiDiMode take part in streaming on TDA_Grid. Storing BiDiMode only when it differs from bdLeftToRight would be wrong. A grid that was explicitly set to left to right inside a right-to-left form would lose that choice and start following the form again. So the condition for storing is "the control has its own mode", which is the same as ParentBiDiMode being false. Both properties are written together or not at all. When read back, setting BiDiMode has to switch the following off, exactly as calling SetBiDiMode does. The stored ParentBiDiMode=false must also not reset the mode.

The test should round-trip three grids using the existing RoundTrip and Written helpers. One follows its parent, one has right to left of its own, and one has left to right of its own. For each, it checks whether BiDiMode and ParentBiDiMode appear in the stream, then the mode and the following state of the grid read back. It should also go through GetPropText/SetPropText. The default text should be "bdLeftToRight". Setting "bdRightToLeft" should give UseRightToLeftAlignment() true and should end the following. That shows the property editor path behaves the same as the setter.